Two GRM window edits do not behave as users expect. In the shot-pair window, Mask Segment acts on the segment that window shows, but Unmask Segment does not. It should clear the mask on whatever the window shows, whether a segment or a flat row, with no toggling, and without asking for a Refresh. A reciprocal time typed through Edit Reciprocal Time also loses its "edited by user" status once Refresh reruns the pass. That status should stay on that shot pair and layer for later runs, so users can still see which times they set themselves.

Today the kCmdMaskSegment entry goes to MaskSegment. That handler sets the mask on the menu's target in the section view. In the shot-pair window it calls ToggleShownMask on the shown segment, flat segment and velocity-line layer, then applies the effects. kCmdUnmaskSegment is different: it is only a lambda calling SetMask(s, false). So in the shot-pair window Unmask never reaches what that window shows, and Mask and Unmask are not symmetric. I plan to fold both into one MaskCommand(state, mask). The section-view path passes the flag on to SetMask. The shot-pair path picks ToggleShownMask when masking and UnmaskShown when unmasking. UnmaskShown is a one-way clear, which is what "Unmask" should mean there, and it needs no masked out-parameter. After that the existing tail runs unchanged: return when !effects.Any(), else ApplyGrmEdit.

The reciprocal time problem comes from Refresh. EditReciprocalTime applies SetSegmentReciprocalTime, which probably marks the segment as user-edited. Refresh then calls ReleaseGrmSegments and leaves with GrmWindowExit::Recalculate, and the pass builds every segment again from the picks. Its RecipStatus comes from the pass's own estimate, so the user's mark is lost. The window can't hold that memory because its segments are thrown away. It has to live on the GrmPass, which survives the rerun. So after the edit I note the edited segment's layer in pass.GrmEditedLayer. Before ReleaseGrmSegments, Refresh asks the pass to TakeEditedLayer(results). That call resets the layer to 0, then records each (ForwardIndex, ReverseIndex, Layer) whose segment still carries kRecipEditedByUser. When the pass builds a segment it checks ReciprocalTimeEdited(i, j, layer). The order matters: the take has to run while the segments still exist.

I thought about recording the pair directly at edit time instead of a layer flag. I rejected it: the take step collects every user-edited segment present at refresh, and the flag keeps that sweep from running when nothing was typed. Every step is guarded. The note needs effects.Any(), a pass in the context, and k within 1..HeldSegments(results). The take does nothing without a pass or with GrmEditedLayer ≤ 0. Pairs are ordered, so (i, j) and (j, i) are different entries, and a pair already listed is not added again. HeldSegments lives in grm_segment_access.h, so that include is needed.

The pass now also stores OptimumXYLists instead of a bare FArray, and MakeCompositeSection takes the lists. BuildGrmCompositeSection has to pass OptimumLists() when there is a pass and a local OptimumXYLists placeholder when there isn't. What the composite builder fills in those lists still needs a look, but the window only passes them through.

The EditReciprocalTime change itself is small. I keep the effects in a local so I can hand them to both ApplyGrmEdit and the note, then redraw as before. The comment on MaskCommand should say what each view acts on, because the shot-pair behaviour isn't obvious from the menu name.

Tests should cover the following. Unmask in the shot-pair window clears Masked on the shown segment. It clears a -1 FlatRowMask when a flat segment and velocity-line layer are shown. It invalidates DDVALID, leaves UpToDate true, keeps Refresh disabled and saves the spread. With nothing shown it changes nothing, and from the XY window it leaves the mask alone. For the reciprocal time, a typed value sets GrmEditedLayer to that segment's layer. After Refresh the layer is 0, ReciprocalTimeEdited holds for (i, j, layer), and it does not hold for (j, i, layer).